The ifcfg writer takes registry VLAN records, so it depends on the registry's record layout and has to check for null records. The registry is moving to value types with accessor names. The VLAN ifcfg writer should take the two device names alone, so that it keeps working after the registry change.

Right now ifcfg_write_vlan takes a vlan_parent pointer and a vlan_entry pointer. It rejects a null pointer with -EINVAL and reads each name out of a fixed char array with strnlen. That is the only reason the ifcfg code includes the registry model header. The registry is changing: parents now expose name() and entries are const. Because of that, the writer should not look inside the records at all. I want it to take the parent name and the VLAN name as string_views and keep the plain_name_characters check, which still returns -EINVAL for names the shell could misread.

Several things follow. The forward declarations and the old null-record wording in the header go. new_vlan now passes parent->name() and entry->name, and it has to handle a missing entry from vlan_find on its own. The tests switch to plain strings cut to 15 characters and drop the null-pointer cases. They should still check the content, the 0600 mode, and the error -EISDIR in both layouts, and -ENOENT in the SUSE layout.